Stopping an export, for example when the program gets a termination signal, hangs if the export is blocked writing into a pipe that nobody reads. The stop should end such a write at once, just as it already ends a wait for the server, and report the result as stopped by the user, not as a failure. Separately, verbose mode should say how the rows are read: in the server's binary form, or as text and why.

Today Stop() takes connectionMutex_, cuts the connection through cut_, and then waits for the thread. That breaks any wait on the server. A worker blocked in a write to a full pipe is not touched by that, so thread_->wait() can hang. I'll give the job a pointer to the running sink, sink_, guarded by the same mutex, and have Stop() call Interrupt() on it. Run() registers the sink right after makeSink and calls Interrupt() at once if stopRequested_ is already set, which covers a stop that arrives before the sink exists. A small SinkRegistration object clears the pointer under the lock in its destructor. It is declared after the sink, so it runs first, also when an exception is thrown, and Stop() never reaches a destroyed sink. An interrupted write makes RunExport fail, so when a stop was requested I turn Failed into StoppedByUser.

The monitor also relays RowsReadAs as a new rowsReadAs signal, which the command line prints in verbose mode. A test should block a sink on a pipe nobody reads, call Stop, and check that it returns, reports stopped, and leaves no temporary file. A second test should stop before the sink is made.